owlctl can only save, load, compare and change one unit at a time, apart from `load --all`, which writes the same file to every unit. A rig with many units needs one file that holds each unit's own settings. It should be possible to save the whole rig, load it back (all units or only some), compare it with the connected units, change fields on every unit at once with a dry run first, and undo a write. Backups should point users to undo. `check`, `diff` and `doctor` should also offer JSON output for scripts.

Today each writing command in `add_writing_commands` takes exactly the words of its single-unit form. CLI11 marks `set`'s KEY and FIELD=VALUE, `save`'s KEY and FILE, and `diff`'s KEY and OTHER as `->required()`. After a backup, `back_up` tells the user to undo with `owlctl load KEY PATH`. The user has to copy a long path for that, and there is no command whose job is to restore a backup. A whole-rig form cannot fit this shape. `save --all SHOW` has no KEY, `set --all` has no KEY, and `diff --show SHOW` has no OTHER. While CLI11 enforces the positionals, those forms can never parse.

So I drop `required()` from those positionals and count the words at run time. `load` already works this way, as its comment notes. The command line test has to pin this down. Each wrong count must still exit with status 2: `save --all` with no file or with two files, `save SIM0001`, `set SIM0001`, `set --all` with no assignment, `diff SIM0001`, `diff --show` with an extra key, `load --show` with a KEY and FILE, `load --only` without `--show`, and a bare `undo`. Without such a test, removing `required()` would quietly let bad command lines through.

I could push every new branch into `run_check_or_set`, `run_save` and the rest, but those functions are built around a single key. I put the show, bulk, backups and undo logic in its own module instead. `add_show_commands` registers its flags and the `backups` and `undo` subcommands. `run_show_command` gets the first chance at dispatch and returns an optional status, so it falls through to the existing handlers when it does not apply. For that module to be testable without spawning the binary, it needs a `CommandContext`. The context holds the session, a callback that starts the engine for the keys wanted, the "no unit found" refusal, the backup root, the simulator flag and the two output streams. In `run` I build an `Engine` and wrap `start` and `none_found` in lambdas. The unit test then passes a no-op start callback, a callback that returns the "no unit found" refusal, a temp backup folder and string streams. The shared positional words and flags go over as `CommandWords`, so both parsers agree on what the user typed.

The behaviour has to hold at the edges. With `--all` or `--show`, every unit is checked before anything is written, and if any unit refuses, nothing is written to any unit. A unit that already has the values is not written and gets no backup; the command line test checks "already as in the show; not written" and that no backup appears. For `set --all`, each unit keeps its other fields, so names and channels survive. A show file is read whole before any write, and a fault is reported with the path of the value, such as `units[2].settings.dely_ms: unknown field`. Units named in the show but not connected, and connected units missing from the show, are reported by `load` and count as differences for `diff`. Both save forms replace the file through a temporary file.

The help text has to describe each form. I add `help.synopsis` lines for the several forms of `set`, `save`, `load` and `diff`, extend the `describe` text, and add footer examples. That includes `check --json` and `doctor --json`. The manual-page test needs `backups` and `undo` added to its loop. The backup message now says `owlctl undo KEY`.

The tests should cover two levels. At the command line: the dry-run output is exactly `KEY: FIELD: OLD -> NEW` per unit, `diff --show` on a freshly saved show exits 0, and the saved show keeps `--name`. On the simulator: a save, change and load round trip restores every unit, and undo itself can be undone.